Checking whether a DN falls inside a watched subtree currently works by building the full list of matching subtree names and then testing whether that list is empty. This check runs for every write inside its transaction, so it pays for a vector and name views it never uses. In text mode it also keeps scanning after the first hit. The yes/no check should stop as soon as it knows the answer and build no list of containers. Its answers and the output of the name-listing query must not change.

Today `holds` is an inline `!holding(dn).empty()`. In text mode, `holding` walks every entry in `subtrees_` with `contains_ascii_case_insensitive` and pushes each matching name, because a DN sitting in two containers has to publish twice. In SUBTREE mode it copies the DN into a `std::string`, wraps it in a `Slapi_DN`, and scans `bases_` with `slapi_sdn_issuffix`, keeping the name of the deepest suffix base. That list is right for publishing, but a per-write yes/no question only needs a boolean.

I plan to give `holds` its own body. For text mode, `std::any_of` over `subtrees_` returns at the first container whose text the DN contains. For SUBTREE mode I will move the deepest-base search into a private helper that returns an optional index into `subtrees_`. Then `holding` pushes that one name, and `holds` just checks `has_value()`, so neither copy of the suffix logic can drift from the other. A separate loop that stops at the first suffix would save a few `issuffix` calls. I keep the shared helper anyway: the scan already skips the suffix test for bases no deeper than the current best, and the temporary string and `Slapi_DN` are needed either way. The header needs `<optional>` and the declaration, and this file needs `<algorithm>`.

There is one edge case. The old loop started its depth at 0 and required a strictly greater depth, so a base of depth 0 could never match. The optional accepts any first match, so such a base now would. Bases probably always have depth of at least one, but that is worth a look. Ties between equal depths still go to the earlier base. Tests should check that `holds` agrees with `!holding(dn).empty()` in both modes, covering a DN in two containers, a DN outside every base, and nested bases where the deepest must win.